In the Qt text rasterizer, `textWidth` and `render` each build the same font separately: a copy of the page font with the underline turned off, made at one pixel per page unit. The two copies could drift apart, so that a line is measured with one font and drawn with another. They should be built in one place, with no change in behaviour.

Today `QtTextRasterizer::textWidth` copies the `PageFont`, clears `underline`, and asks `QtFontFor(plain, nullptr, 1)` for a QFont to measure the advance. `render` does the same three steps before it takes the metrics and ink bounds. Only `render` carries the comment explaining why the underline is dropped: the page draws underlines itself, as it does for the standard fonts. If someone later changes the size argument, or clears another attribute, in only one of these places, the measured width and the rendered mask disagree. That mismatch would show up as misplaced text or clipped masks.

I'll add a small helper in the anonymous namespace, next to `MaxSide`, that returns the plain QFont. I'll move the comment onto it and have both methods call it. A shared member or a cache is not worth it here. Building the QFont is cheap next to rasterizing, and a free function keeps the class interface unchanged. Nothing outside this file should need to change. A test should check that `textWidth` still matches the advance of the mask that `render` produces for underlined fonts. It should also check that underlined and plain fonts give the same width.